The search run reports which files were hit, but not the lines the words were found in. For scripts that consume search results, each hit file should also carry its found lines as plain text: trimmed, without the leading "...", each line listed once. A file with no context should have no lines.

A Context keeps its text in text_ and a parallel markup_ vector. Nonzero entries mark markup characters, and runs of zero entries are the text the page shows. The search loop in SearchRun only records the path of each hit in hitPaths. To give each path its lines, I want Context to return its plain lines. It should skip any run of markup, take the next run of plain text, trim it, strip a leading "..." and trim again, and drop anything left empty. If no markup entry equals 1, the context is the "Kein Kontext enthalten!" form, and I return no lines so that text never leaks out as a found line.

I keep this on Context rather than parsing the HTML from MarkContext, because the markup flags already mark the boundaries exactly. noteShown then needs to map each path to its index, so the unordered_set becomes an unordered_map. Lines from every word are merged into hitContexts, with duplicates skipped. Tests should cover these cases:
- markup-separated runs become separate lines;
- the "..." prefix and surrounding whitespace are stripped;
- a context with no markup yields nothing;
- a line is not repeated across words.